When a client posts a malformed form, or sends back a recordset image that is not ours, the fault goes to the event log as an error at every procedure it passes through. Such caller faults should instead leave a single warning that names the procedure that found them. They should still reach the page as the same error number. The log should keep errors for our own failures.

Today UnexpectedErrorManager::Raise always writes LogLine() through WriteErrorEvent and then throws a ComError. RaiseFromHandler builds a manager from CurrentError for every procedure the error unwinds through. So a malformed multipart body, which raises kInvalidCall via RaiseRuntime in Malformed, logs an error event at each level, and nothing marks it as the client's fault. I want the kind of error to survive the unwinding. RaiseFromHandler can rethrow the in-flight exception and see whether it is an automation::InputFault, then set a flag on the manager. When the flag is set, Raise sets Err and throws an InputFault with the same number, source and description, and writes nothing. The procedures still extend the source chain.

The single warning comes from the site that finds the fault. I'm adding LogInputFault, and RaiseInputFault to log and throw in one step. Malformed gets a procedure name so the warning says which procedure refused the input. I considered a flag on a ComError instead, but a distinct exception type keeps the kind visible to every catch. The recordset image checks should throw InputFault too.

A test should check these things:
- A malformed body yields error 5 and exactly one warning line, with no error events.
- Our own failures still log as errors.
- A body with a close delimiter but no trailing CR LF still decodes.